When the snapshot answer is reused from cache, it recomputes telemetry freshness and age for the current time, but `takeoffConfirmed` keeps whatever value it had when the snapshot was built. After telemetry goes stale, a reused answer can still claim takeoff is confirmed while also saying the telemetry is not fresh. Every answer, cached or new, should report a `takeoffConfirmed` that agrees with the current freshness.

Right now `build_snapshot` computes three values from the stored vehicle telemetry and the clock. The age is `now - receivedAtMs`, floored at 0, and it is also 0 when there is no clock. Telemetry is fresh when the age is at most `telemetry_fresh_ms`. `takeoffConfirmed` needs fresh telemetry plus `armed` and `zM > 0.25f`. The cached-answer path repeats only the first two of these in `time_fields_at`, using just `receivedAtMs`. It cannot recompute takeoff because it never keeps `armed` or `zM`. So `takeoffConfirmed` is frozen inside the kept text, even though it depends on time just as freshness does.

I'll move all three values into one `telemetry_age` function that takes the optional telemetry and `now`. If there is no telemetry it returns defaults. `build_snapshot` and the splicing code will both call it, so the two paths cannot drift apart again. A second hand-written copy of the takeoff check in the splicing code would be exactly that kind of drift.

The kept entry will store the whole telemetry record instead of only its timestamp. `time_fields` will also write `takeoffConfirmed`. The layout check compares the written fields against the built text, so this only works if the JSON writer puts `takeoffConfirmed` directly after `telemetryAgeMs`. I still need to confirm that order. If it is wrong, every answer falls back to "never kept".

A test should build a snapshot with armed, airborne and fresh telemetry, then advance the clock past `telemetry_fresh_ms`. The reused answer should then say `takeoffConfirmed` is false, and it should match a freshly built answer byte for byte.